The nanobind element modules are inconsistent in how they lay out their `kelvo::define_element` calls. Field lists and descriptor parts are packed onto shared lines, which makes them hard to scan and turns small edits into noisy reviews. I want one uniform layout for readability, with no change in behaviour.

Right now the `RaskelUpload` module calls `kelvo::define_element` with the module and docstring on a line of their own. After that comes a braced descriptor that crams the class name, the dotted module path "velmora.kelvo.raskel.raskelupload" and the tag "post" onto one line. The three defaults for status, cmd and error are wrapped wherever the line ran out. Sibling modules such as `SuiteHalt`, `OrvoBundle`, `Ceiling` and the Zindo elements have the same problem. The cause is plain: the wrapping depends on line length, not on structure.

I'll keep the module and docstring on the call line and put each descriptor part on its own aligned line. Each default pair gets its own line too, unless they all fit together. The `kelvo::table` rows stay as they are, wrapped to the width. This is purely a whitespace change, so the argument order, the values and `Takes::keywords` have to stay the same. The existing import and attribute tests for each module should still pass unchanged.